Error messages from the reading sources are inconsistent about naming the source. Some start with the raw file path, others with the source's description, and the publish-rejection message in the poller carries its own prefix. Whoever prints or stores these messages cannot reliably add context without risking a name that appears twice or differs in form. I want every source-level error to be plain text about what went wrong, such as "input ended" or "is a directory". The reporting side should name the source exactly once, in one consistent form.

Today JsonLinesSource builds its errors in two styles. CheckReadable, Open and the read-failure branch of Read prefix with path_ and a colon. The "input ended" and "no matching reading yet" results prefix with Describe(). Open has a branch for some case other than opening a path, probably standard input, and there Describe() is likely not the same as path_, so the two styles can name one source differently. SourcePoller::ReadOnce adds Describe() again for the publish rejection, and ReadSmallFile in the text-input helper prefixes with its own path argument. The cause is that each producer decides on the prefix for itself.

I am removing the prefix at every producer and leaving bare descriptions: the ErrorText(errno) string, "is a directory", "input ended", "no matching reading yet", and in the poller "a reading of … °C has a time or value no reply can carry". I prefer this to making every site use Describe(), because a single layer above can then add the name uniformly. Also, ReadSmallFile serves callers that may report the path in their own words. The risk runs the other way: any consumer that shows these strings as they are would lose the source name. I still need to check each caller of CheckReadable, Open, Read, SourcePoller's result error and ReadSmallFile, and make sure it adds Describe() or the path once where the message is shown or logged.

Tests should pin down the exact bare texts. A missing path should give exactly ErrorText(ENOENT) from CheckReadable and Open. A directory should give "is a directory". A source that has ended should give "input ended", and one still waiting should give "no matching reading yet". An oversized file in ReadSmallFile should give "longer than N bytes". On the reporting side, a test should check that the final user-facing message contains the source name exactly once.